The recorder's block-walking class and its result types are named as an "inspector", but all they do is scan a byte stream. They find delimiter-ended blocks, tally damage such as bad checksums, number gaps, length changes and short or oversize blocks, and follow the configuration and lane values. The name suggests deeper checking than this, and it reads oddly next to the rest of the recorder code. I want the class, its block and totals types, and its header renamed around scanning. Every user should be moved over: the veltdump tool, the unit tests and the fuzz target. Behaviour and veltdump's output must not change.

veltdump opens each file named on the command line. It reads the file in buffer-sized chunks and pushes every byte into one shared BlockInspector. Whenever push returns true and the summary-only flag is off, it prints the finished block. If that block completed a configuration, it also prints the configuration. At the end, printSummary prints several things from the same object: the totals (bytes, blocks, bad checksums, number gaps, length changes, short and oversize blocks) and pendingBytes. It also prints the lane configuration number, or "-" when not all four lanes were seen, and the lane restart number, or "-" when the first three lanes were not all seen. Last come the configuration stream's overlong and short record counts and, if any configuration completed, the last configuration.

Nothing here is broken. The problem is the vocabulary. The object is a byte-at-a-time scanner that reports what it passes over. The types it hands out, InspectedBlock and InspectorTotals, carry the same misleading word. So I am renaming the header to block_scanner.h, the class to BlockScanner, the per-block struct to ScannedBlock, and the totals struct to ScanTotals. In veltdump I also rename the parameters and locals from inspector to scanner, so the tool reads consistently. The comment on dumpFile changes to match.

I could add compatibility aliases that keep the old names pointing at the new types, or leave a forwarding header at the old path. I am not doing that. As far as I know, the users are the tool, the unit test and the fuzz target, and I am changing all of them together. Two names for one thing would only bring back the confusion I am removing. If some other code still includes block_inspector.h, the build will report it, and I will fix it there rather than keep a shim.

Behaviour has to stay byte-for-byte the same. I am not touching any format string, the "veltdump:" error prefix, the exit codes, or the order of the summary lines. The struct fields keep their names, so printBlock and printSummary read the same fields as before: index, streamOffset, length, samples, configurationCompleted and the totals members. The private method inside the implementation that builds each block record is still called inspect. It is private, so no caller sees it, and I leave it alone. The lane accessors and configStream() keep their names too.

Other places must move along. The implementation file moves to match the header, with the constructor and member definitions renamed. The unit test moves as well. Its helper becomes scanAll, and its test suite is named after the new class. The fuzz target includes the new header and uses a scanner variable. Its header comment now describes the invariants in scanner terms: every byte is seen, and block bytes plus pending bytes equal the input size. The build files probably list the old source and test file names, so they still need a look so the moved files are compiled.

No new test is needed, since this is a rename. The existing tests already pin the behaviour that matters: the damage counts on a deliberately broken stream, the oversize block of 25004 bytes with the right pending count, and the configuration and lane tracking. Once they are renamed they should pass unchanged. I will also build veltdump and the fuzz target to make sure nothing still refers to the old names.